When I type a digit into a count box that would push the count past its row's maximum, the box silently keeps its old value. It looks like the keystroke was lost. The box should stay as it was, but briefly show the limit beside it, for example "最多 10 题" for question rows or "最多 15 分" for self-estimated rows.

A leading zero that simply disappears should show nothing. On papers that ask for it, a click into a box should select its count so that the next digit replaces it. On the original window, a click should still just place the caret.

Today CountBoxEdit::keyPressEvent filters the typed characters and hands them to QLineEdit. The change handling elsewhere then puts back any count that would exceed the row's maximum. From the box's point of view the text just doesn't change, and nothing tells the user why. I want the box to work out, before the key is applied, what the text would become: the current text with the selection (or nothing) replaced by the passed characters at the caret. If the passed characters are all digits, the text afterwards equals the text before, and the would-be text differs, the box emits a signal carrying that would-be text. The box can't tell "past the maximum" from "leading zero dropped" on its own, so SheetView decides. It parses the would-be count and shows a tooltip under the box only if that count fails to parse or exceeds the rule's maximum. The unit is 分 for self-estimated rows and 题 otherwise, and the tooltip lasts a couple of seconds.

Separately, the box gains a select-on-click mode that SheetView turns on from the paper's look. A focus-in by mouse, followed by a left release without a dragged selection, selects all. The test should pin three things. First, a leading "0" leaves "8" and shows no tooltip. Second, typing past the maximum keeps "10" or "15" and shows exactly the limit text. Third, clicking in the original window does not select.